Three CLI commands misbehave. "dns add" reads the whole name table, rebuilds it and swaps a new file in. Two adds at once can lose one name, lines the parser doesn't keep are dropped, and any address is accepted, even one that isn't IPv4 or IPv6. "dns lookup" reports every copy problem as "cannot copy it", with no reason, and a cut-short copy can be left behind. "push" takes an empty serial number without complaint and hands an unresolved host to the service, which gives a vague failure. Each of these should be refused or reported clearly.

Today dns_add reads the table if it exists and parses it with parse_name_table. It refuses a name already present, then writes compose_name_table's output to the table path plus ".adding" through an ofstream and puts it in place with platform::replace_file. That is a read-modify-write with no lock. Two adds started together both read the old table, and the last one to replace wins. Rebuilding from the parsed map also rewrites every line, so anything the parser doesn't keep is lost. Replacing the file rather than writing into it probably also drops a symlink and the file's mode. The address is checked only for being a single word.

The component still has no add operation, so the CLI must keep writing the file itself. I want that logic shared, not private to the command. The name service's save is moving to a common save_name_table in table_file.h. Next to it I'll put add_to_name_table, which appends one line at the end under the same lock every writer takes. It returns known (with the existing address in its message), failed (with a reason), or added. dns_add then only has to map those results to messages, and the known-name message keeps its wording. I also want is_table_address so that a non-IP address is a usage error, not a broken line in the file. The platform side needs an append-mode open and a bounded-wait lock_file. On POSIX that is flock with LOCK_NB, retried until a time limit, and the Windows side probably needs matching entries.

In dns_lookup the copy goes through fs::copy_file, and any failure, including no temp folder, becomes "cannot copy it". I'll split those cases. A missing temp folder is reported with the error message. Then I read the table as text and create the working copy with platform::create_new_file. That is exclusive, so a name someone else already made in the shared temp folder is never written through. I keep errno from the create, the fwrite, or the fclose, whichever fails first, and report it with strerror along with the folder. A copy that was created but cut short, for example on a full disk, is removed. The lookup buffer was sized from fs::file_size. It can now come from the text I just read, so the separate size call goes away.

For push, an empty --sn matches no message, so it should be a usage error before anything loads. The host is currently passed raw to push::init. I'll resolve it first with resolve_server from server_address.h, once and within a bounded time. A failure is reported as "push: --server …: " with the reason, and the service gets the resolved text. The port check before it stays as it is.

Edge cases to watch. With an empty table the copy writes nothing, so I skip fwrite when the text is empty. fclose failing after a good write still counts as a failed copy. I only try removal if the file was actually opened, so I never delete a name I didn't create. A missing table for add should still mean adding the first line. That needs checking in add_to_name_table.

Tests should cover several things. Many adds run together must all land. Untouched lines must keep every byte. A known name must be refused with its existing address, and a non-IP address must give the usage exit. An empty --sn must also give the usage exit. A host that won't resolve must produce the prefixed message. A lookup whose copy can't be made must report a reason and leave no partial file.